Moving from one screen to another is hand-written separately for each destination, with its own fade-out, first picture and fade-in. Every screen should instead be enterable through a single common path, so that transitions behave the same everywhere and adding a screen does not mean writing another transition.

Today each screen class (MainMenu, HighScoreTable, SetupScreen, and the FontScreen panels such as InfoScreen and the options screen) is a standalone class with its own FadeOut and FadeIn. The game calls helpers like ShowMainMenu that know each class by its concrete type. To route every switch through one function on the game, each screen needs a shared base with virtual FadeOut, FadeIn, an optional Arm, and a ShowFrame that draws the first picture before the fade-in. MainMenu's ShowFrame simply runs Frame() and throws away the result. HighScoreTable's Frame needs a font, and SetupScreen's needs a player count and base stats. Rather than pass those through the generic call, I store them on the screen (tableFont, shownPlayers, shownStats), and the game sets tableFont and shownStats in a new InitScreens.

FontScreen stays non-final, because InfoScreen and the others derive from it. Their existing FadeOut/FadeIn become overrides, and Arm on SetupScreen and the options screen becomes an override as well. A test should check that reaching the main menu through GoTo still stops the tape and resets the online role, as ShowMainMenu used to. It should also check that the high-score and setup screens draw with the right font and stats on entry.